While a command is awaiting confirmation, any incoming "$" reply gets taken as its answer. That includes a late reply to an earlier command, one that arrives after a resend, or a duplicate. It clears the wait and puts the wrong value into the panel control for the awaited step. Replies to any other command should be ignored while one is awaited.

Right now ReplyParser::RxConfigData checks only that the line starts with '$' and then dispatches on the family character. With TxWait at 1, whatever reply comes in completes the step. So a stray "$RS,16" while "RL" is outstanding clears the wait and sets SelSampleRate, even though the unit never answered RL. I'll give CommandSender a const answersLastCommand(std::string_view) that compares the reply's mnemonic with the one in TxStr. For the reply, that means skipping the leading '$' and cutting at the first comma, CR or LF. For the command, it means dropping a leading '#' and cutting the same way, so group and port digits like "1P0RD" stay in the comparison. TxStr is a fixed buffer, so I measure it with strnlen. A one-character reply never matches.

I gate this on TxWait()==1 only, so unsolicited reports with nothing awaited still go through as they do today. The test rig's reply() has to rewrite TxStr to the replied command, because existing tests hand over replies without really sending. A new replyUnasked skips that rewrite. The new test should pin down that "RS,16" leaves TxWait at 1 and SelSampleRate not at 16, and that "RL,7" then clears the wait and sets SelBurstLength.